When a person has a very long lineage name, the header label of the quick data editor shows the whole string. That pushes the editor wider, even past the screen edge, and the same happens in the tree frame's name labels. Long names should be cut to the width the header actually has, and the full name should stay readable in a tooltip. The editor window must never grow wider than the available screen because of a name.

Right now TfrmQuiqkData::BuildHeader creates lblName as a plain QLabel with plain-text format and a custom font. A QLabel's size hint follows its text. A lineage name built from several long ancestor names therefore raises the header's minimum width, and the layout passes that up to the window. TframTree has the same issue with lblName and lblMotherName. The quick info card's mother label is expected to behave like the others.

My plan is to swap these labels for a label that elides its text to the space it is given and shows the full text as a tooltip only when it has cut something. I prefer this to a fixed maximum width or a character cap on the text, because the stored name stays whole and the label adapts to whatever width the layout gives it. Right-to-left Arabic text is the main case, so the elision has to work on shaped text and not on raw code units. The same concern about half characters shows up in the related length-cap work, which keeps emoji and marked letters whole.

For the quick data test, I store a ten-times-repeated Arabic name on both the child and the father, so the lineage is long. Then I show the editor, load the child, and flush the layout requests. The test should check that the frame width and the minimum size hint both stay within the screen's available geometry. It should also check that lblName is the eliding type, that it holds the full lineage text, that it reports elision, and that its tooltip equals that text.